A query carries its filter expression as a bare string and its query vector as doubles. The filter text is parsed again wherever it is used, including once per sub-query and per search road, and every vector is converted to the engine's own dense form on each call. Query execution also works against a whole collection object rather than a fixed view of its data. I want the filter parsed once, when the query record is built, and the vector held in the engine's native dense type. I also want execution to read from a collection's state. Results must not change.

Today `model::Query::vector` holds a `std::vector<double>` and `filter_expr` holds a plain optional string. The tests set these directly, with `q.vector = std::vector<double>{0}` and `q.filter_expr = "g = 1"`. The pipeline helpers `run_query` and `AllowSet::build` take a `Collection`. So the filter string is probably re-parsed wherever a road or a fused sub-query needs it. A multi-query that hands the call filter to each sub-query pays that cost several times over. The vector also has to be narrowed to the engine's element type on every search. Neither matches how the data is really used.

The plan is to make the query record hold the parsed form. The filter becomes a small record with the original `text` and a parsed `tree`. The binding layer fills in the tree when it builds the record, so the parse happens exactly once. The vector becomes `model::Dense`, the same type the engine already searches with. I could keep the string and add a parse cache keyed on the text, but that leaves two sources of truth. Putting the parsed tree on the record avoids that. For execution, `run_query` and `AllowSet::build` will take `c.state()` rather than the collection. That lets a caller pin one generation of the data, which fits the cache snapshot tests that pair a collection with `cache.snapshot(n)`.

In this test file most of the work is mechanical. The `vq` helper keeps its `std::vector<double>` parameter so the many call sites stay as they are, and it builds a `model::Dense` from the iterators. Direct assignments become `model::Dense{0}` and `model::Dense{1}`. In `FusionTable`, the `sub` lambda takes a `double v` and brace-initialises the vector from it. Brace-initialising `Dense` from a double is probably a narrowing error, since `Dense` likely holds floats. So the lambda parameter becomes `float`. Filter texts are wrapped in the new record wherever they are assigned, including in the filtered-roads lambda that builds `field + " = 'y'"`.

The edge cases need care. A present but empty filter, `""`, must still mean "not a filtered query, and nothing passes", both on a single query and as a sub-query's own filter overriding the call filter in a multi-query. Wrapping the empty string has to keep it present, not collapse it to `nullopt`. The randomized tests also use malformed text like `"(("`. Whatever parse result the record holds for that must fail the same way the string did. The NaN that the random test puts into a dense vector still has to reach the engine as NaN after the change to the element type. The rule that a vector wins over an id must survive the type change.

Other tests move in step. The query-ops tests need a helper that reads the text out of an optional filter for comparisons. `column_metric` moves to index settings read from the schema, and the DiskANN checks to settings read from the index parameters. The differential and DiskANN road tests switch to `state()` and the wrapped filter. In the DiskANN filter cases, a null filter now stays unset instead of being assigned through.

The test I most want to pin is in the Python record check. There the filter's `text` must keep its surrounding spaces exactly, `" a = 1 "`, and the `tree` must be non-null, which shows the parse happened when the record was built. The vector should compare equal to `Dense{0.5f}`. Beyond that, the existing result assertions are the real guard: every filtered, fused, and cached query should return the same ids as before.